For PSP output, each converted clip gets a THM copy of its still beside it, so the player shows a picture for the entry. Today a THM can be left where there is no usable video: after a failed conversion, even when an older output of the same name sits there, or after a stop that never wrote anything. A player then lists the THM as a broken entry. The THM should appear only beside what a conversion actually kept: a finished output, or the part a stopped conversion left. It should never appear after a failure or an outcome the queue does not recognise.

The queue hands a row to the engine, and when the end message arrives, `JobQueue::Done` closes the row and takes care of the still. As I understand the current behaviour, the copy to the THM path is tied too loosely to how the conversion ended. It probably happens for any ending, or it only checks that some file exists. Either way, a failure can still produce a THM, and a failure beside an older file of the same name is the nastiest case. Camera clips often share names, so that older file is plausible.

The rule I want depends on two things together: the outcome and whether an output file now stands at the output path. A THM is written for `KIVO_CONVERSION_FINISHED` or `KIVO_CONVERSION_STOPPED`, and only when the output file exists. `KIVO_CONVERSION_FAILED` and any unknown value write nothing, whatever is on disk. Checking only the file would get the failure-beside-older-output case wrong. Checking only the outcome would leave a THM after a stop before anything was written. Treating unknown outcomes as failures is the cautious choice, because a stray THM is visible to the user, while a missing one only costs a picture.

Existing window-level tests need adjusting. The PSP test that finishes a row through a fake engine never wrote an output file. It now has to create one before `Finish`, or the new rule correctly leaves no THM. It is also worth adding a failed run there, with an older output present, and asserting no THM appears and the row is marked failed. An end-to-end test with three same-named clips in different folders, one truncated, would confirm that each output gets its own source's picture and the broken one gets none.

At queue level, a table-driven test should pin the matrix down. It builds a `RowPlan` in a temporary folder with a real still file and optionally an output file. It starts the row against a do-nothing engine, calls `Done` with each outcome, including the value 7, and checks that the job ended and whether the THM exists. That covers both inputs of the rule without running a real conversion.